A firmware upgrade over the network can be thrown off by a packet that is not from the looper. Today the code assumes that once the transfer socket is connected to the target, only the target's datagrams arrive. That is not true: anything queued before the connect is still read, so a stranger's ERROR can end or disturb an upgrade. The transfer should ignore every datagram that does not come from the target's address and port, as an RFC 1350 sender does. This behaviour should be tested against a real socket, not only a fake port.

Right now this file defines its own socket-backed `TransferPort`, `SocketPort`, in an anonymous namespace. It wraps the transfer socket and the steady clock. It forwards `receive`, `send` and `sendTo` to the UDP helpers and calls `::connect` directly, which is why the file includes `<sys/socket.h>`. `runOnSocket` builds one on the socket it opens and hands it to the loop. The loop trusts the interface comment that a connected port only delivers the target's datagrams. But a connect does not flush what the kernel has already queued. So a datagram from another socket that arrived between the announcement and the connect can reach `transfer.datagram`.

The filtering belongs in `driveTransfer`. It will take the chosen target, and `runUpgrade` will pass in the address it connects to. The loop then skips any datagram whose address or port differs, and that skip counts toward nothing. The retransmit deadline and the ten-deadline bound stay as they are, so a stranger cannot stretch the transfer. I could drain the socket after connecting instead, but that races with late arrivals. A check against the source covers every case. The `TransferPort` comment also has to stop promising what the kernel does not do.

The fake port cannot show what a real socket keeps queued across a connect. The tests therefore need the real socket port. Copying the class into the tests would let the two drift apart. So I move it into a header of its own that this file and the tests both include, and this file no longer needs `<sys/socket.h>`. The tests should check two things. First, an ERROR from another socket, queued before the connect, is not heard. Second, with the looper's address made unreachable after block 2, the last block is never received. The outcome is then a failure: `upgradeLength` is 0 and progress reads 46, 93, then -1.